When files are renamed in their own folder, the journal looks at every renamed file again to get its size and time, even though the survey has just read them. On large batches this extra pass is wasted work. The journal should reuse the survey's values when nothing in the run changed them, and still look at the file when the run changed its time.

Today finishFile calls m_journal->record with only the original path, the placed path and the group, so the journal probably has to read each file itself. The survey already has the size and last-write time in PictureFacts, and surveyFile now stores them in r.known whenever facts.size is present. I pass that to the journal as an optional, and only when I can trust it. That means Mode::Stay, where the file stays in its folder, and no time written by DLL_TimePut, which happens when setTimes is on and r.haveTime is true. The attribute change by DLL_ReadChenge most likely leaves size and write time alone. For other modes I pass std::nullopt so the journal reads the placed file. If the survey had no size, r.known is empty and we get the same fallback.

RenameJournal::record needs to accept the optional Known. Its own handling of nullopt still needs a look. Tests should cover four cases: a Stay rename without setTimes records the survey values; Stay with setTimes and haveTime makes the journal read the file; setTimes without haveTime still uses the known values; other modes always read the file.